When two header listings run at once, the "headers are being retrieved" state is a single on/off flag. The first listing to finish clears it while the other is still working. The flag should stay on until every running listing has ended, and then turn off.

Today `Go` calls `m_hHeaderRunEvent->Set()` before starting the worker. The worker probably resets that event when it finishes, so with two overlapping `Go` calls the first to end clears the event under the still-running second one. The fix is to count active runs. I'll add a shared `CListingRunCount` member: `Start` sets the event, and `End` clears it only when the count drops back to zero. The count goes into the worker parameters as a `shared_ptr`, the same ownership pattern used for the settings, so it stays valid for the worker. A single bool can't express overlap, and having each caller track its own state would spread the logic around. If starting the thread throws `std::system_error`, `Go` must call `End` before returning false, or the count leaks and the event stays set forever.

The worker's finishing path still needs a look, to switch it from a plain reset to `End` on the passed count, including on early exits. For the test, two `Go` presses into the same list should still end twice and list every article. Once both have ended, `m_hHeaderRunEvent` must read as not set. That pins the state where the count is balanced, rather than one that is stuck or over-decremented.